When a name is explained, the given-name characters are read with their everyday pronunciation, not the one used in names. A name with 朝 gets cháo where it should read zhāo. Only the surname gets its special name reading, such as 曾 zēng. The finder's per-character sound facts have the same gap for given-name characters. The reading also appears nowhere in the explanation's first line, and the score page never shows it. I want every name read the way a name is read, surname as a surname and given name as a given name, and that reading shown with tone marks in both places.

Today `NameJudge::explain` builds `e.pinyin` one character at a time from `pinyinOfChar` and `toneOfChar`, which give the everyday reading. It then overwrites only the first `surnameLength` entries with the surname readings from `fullNameReadings(fullName)`. Given-name characters never get a name-specific reading. `givenFacts` has the same gap. It is also what `surnameFacts` calls for each character before applying `listedSurnameReading`. So the sound facts behind syllable and tone checks on given names use the everyday reading too.

I'll have `explain` take all its readings from one call, `fullNameReadings(fullName, surnameLength)`, so the split between surname and given name is decided in one place. It should know that split rather than guess it. I'll store the result as `e.readings` and build `e.pinyin` from it. That way a plain, toneless form can come from the same data through a `plainPinyinText` member, not by stripping marks from the marked text. Patching given-name entries one by one inside `explain` would only repeat the special-case overwrite that already exists for surnames.

For the facts, `givenFacts` becomes a member. It starts from `charFacts` and, when `listedGivenNameReading` lists the character, replaces `syllable` with `m_sounds.idOf(reading->plain)` and sets `tone`. `surnameFacts` must stop calling `givenFacts`, or a character like 曾 could pick up a given-name reading before the surname override runs. When the surname reading's size doesn't match the number of characters, the override is skipped. It then has to fall back to plain `charFacts`, so it now calls that directly. `e.pinyin` used to have exactly one entry per character. Now its length follows whatever `fullNameReadings` returns, so I still need to check that it always returns one syllable per character. The header line in `explanationLines` now adds the marked pinyin in parentheses. The rest of that line is GBK while `pinyinText` carries UTF-8 tone marks, so it goes through `utf8ToGbkLossy`. The score page gets a label that shows `fullNameMarkedPinyin` for the scored name, with the surname length counted by `splitGbkChars`. The label is cleared together with the result text.

Tests should check these cases. A name with 曾 as surname and 朝 in the given name reads zēng … zhāo. A given-name character with no listed reading keeps its everyday reading. `surnameFacts` never picks up a given-name reading. The explanation's first line contains the parenthesised pinyin before the score. The score page's reading label is empty after a rejected input.